The penalty for connections that end before login does not account for how long a connection held its slot. An orderly end always costs the same fixed amount, however long the connection sat on a slot. So a stranger that opens connections, holds each one for a long time and then closes cleanly never comes under penalty, even though it keeps slots from real peers. An orderly end should cost at least the time its connection held a slot. A source that holds slots longer than its allowance runs down should then be penalised, just as one that reconnects too quickly already is.

Today noteEndBeforeLogin takes only the peer and whether the end was orderly or a fault. It hands itsPenalty.noteEnd the source and the matching End value. On the penalty side, every orderly end adds a flat kOrderlyEndMs to a running account that drains over time. The account's overage is what turns orderly ends into faults. Holding time plays no part, so the cost of a slot held for a long time is invisible to the penalty.

The server can't measure the holding time, so the caller that owns the connection must supply it. I'm adding an int64_t inHeldMs to the interface method and its override, meaning the milliseconds since the handler started, and forwarding it to noteEnd. Inside the penalty, chargeOrderly should take a cost instead of always adding kOrderlyEndMs, and an orderly end's cost should have kOrderlyEndMs as the floor. Its existing cap just above the allowance still lets a source recover quickly once it slows down. refuseForNoSlot never ran a handler, so it passes 0. That end is a fault anyway, so the held time doesn't matter there. The test double's override takes the new parameter and ignores it. The handlers that call this still need a look so they pass a real elapsed time, not zero.

While I'm here, I'm folding countedSource into sourceOf through a Source::of constructor. The old countsAlone test, address != network, is probably wrong in two cases. An IPv6 address whose host bits are already zero equals its counted network while still being one address among many. IPv4, or a /128 prefix, should never count alone. Storing the flag as not IPv4 and prefix below 128 states that intent directly. When an address entry is reused, the network's whole account should take over that address's remaining balance. Otherwise hopping between addresses restarts the allowance.

Tests should pin down the following. A single long-held orderly end pushes the account past kOrderlyAllowanceMs and counts as a fault. A short one still costs kOrderlyEndMs. A no-slot refusal stays a plain fault. An IPv6 address with zeroed host bits under a prefix shorter than 128 is tracked as its own address.